Callers reach the receiver's settings file in several ways. Start-up and the port dialog read the port and bind address with raw section and key lookups. The custom reply is read and written from the reply-parsing code, so that code is tied to file I/O. The capture flag has its own separate path. The goal is one place that owns every receiver setting. Callers should ask it by meaning, which keeps the keys and the quirks of each value in one spot.

Right now Main reads the bind address with ReadIniString(SettingKeys::portSection, SettingKeys::bindAddress, …) and the port through a raw lookup of its own. The port dialog's storedPort repeats that raw port lookup instead of using ReadPortText, which already exists here. CustomReply carries ReadCustomReply and WriteCustomReply. That pulls SettingKeys, modFileIO and IniProfile into what should be pure parsing and formatting. I'm moving both functions here as they are. That includes the ReadProfileString bypass: ReadIniString's 255-byte cut would truncate any reply longer than 85 bytes, so the bypass has to stay. I'm also adding ReadBindAddress, plus ReadCaptureSetting and WriteCaptureSetting over the on/off helper. Capture counts as on only for exactly "1", and the writer writes "1" or "0". The DataCapture include probably goes because capture's read now lives here, but that is worth checking.

CustomReply.h then drops IniProfile, and CustomReply.cpp keeps only parse, format and fault description. FormatCustomReply moves onto HexBytesText, which must still yield "02 41 42 03". Callers in Main and frmTcpRcvComSetting switch their includes to ReceiverSettings.h. The setting round-trip test leaves tst_CustomReply and needs a new home against these functions. It should pin down a lowercase quoted key, a 2048-byte reply surviving, odd or oversized or empty values reading as none, untouched neighbouring lines, and a failed write to a missing directory.